A channel callback can return a byte count larger than the buffer it was handed. When that happens the library should not trust the larger count and reach past the buffer. It should use at most the buffer's length. The captured output should then hold exactly what the callback wrote, and nothing beyond it. This matters because an application bug in one callback should never cause the library to read memory it does not own.

The callback contract gives the proc a buffer and a length, and the proc returns how many bytes it produced. I need to check the delivery path, but the returned count is probably used as-is to size the span that gets packed and written out. A proc that overstates it would then make the library read past its own buffer. The fix is to clamp the returned count to the length the callback was given before anything downstream uses it. While I'm in the packing code, I'll make the identity case, `kDsdU8`, a plain `memcpy` of whole two-byte frames. The frame count is bounded by the smaller of the input and output spans. An odd trailing byte is dropped, and the function returns the number of frames. This replaces the `PackWith` call with the trivial `{0, 1}` permutation, so `kU8` can go. It also needs `<algorithm>` and `<cstring>`.

For the test I use a greedy proc on the virtual device with capture enabled. It fills its buffer with 0x11, counts its calls with release ordering, and returns length + 100. I wait for at least four calls, stop, and only then read the call count, so it is final. The capture must be exactly calls × kBuflen bytes, and every byte must be 0x11. An over-read would either grow the file or bring in bytes other than 0x11. This relies on each call being handed kBuflen bytes and on U8 output matching the input byte for byte.